When pupils finish practice on an iPad or a Chromebook, the result file only lands in a download folder they rarely open. It should go to the device's share sheet instead (Files, Drive, Classroom, AirDrop), so they can turn work in. Where no share sheet exists, it should still download.

Today this header gives the web build its page helpers: the fragment, and keep/kept, which store values in the page's storage or in QSettings. Nothing in it hands a file to the user. The practice result now has its own PDF and picture (resultPdf, resultPicture in LessonExport), and LessonCommands gets a chooser for them. On the web that file has to leave the program somehow. I'm adding one declaration here, hand(bytes, fileName, mimeType). On WASM it calls navigator.share with a File when canShare accepts it, and otherwise falls back to QFileDialog::saveFileContent. It returns true once navigator.share has been called with the file, even if the share is refused later. I also need the QByteArray include.

A browser opens the share sheet only inside a user gesture. The comment therefore has to tell callers to invoke hand while the click or key press is being handled, not later from a queued call. If share is refused after the fact, the promise's catch starts a download. If the user closes the sheet (an AbortError), nothing happens. The File copies the bytes from HEAPU8, because that memory is reused once the call returns. On the desktop hand does nothing and returns false, since LessonCommands asks for a path there. A test can only cover the desktop: it should return false and leave no file behind.